The view composition test file has grown too big to work in comfortably. Its scene-building helpers (the random playfield and cels, the reference composition, the headless host fixture) are locked inside it, so no other test file can build the same scenes. The palette tests (palette display, true-colour display, a foreign palette realised by another window) are mixed in with the composition tests. I want the shared scaffolding reusable and the palette tests kept apart from the composition tests. Every existing check must still run, and none may be weakened.

Today the file opens with a long anonymous namespace. It holds the view size constants kW and kH, the sentinel pixel and the view rectangle on the surface. It also holds PaintMasterColours, which puts the system's static colours at 0–9 and 246–255, and RandomPlayfield, RandomCel and RandomPlace. After those come ReferenceFrame, the slow pixel-by-pixel composition from rearmost sprite to frontmost, and the Fixture. The Fixture wires a Host on the headless backend to a CQuintaroView and a CSpriteList. Last is ExpectWindowMatchesReference. All of this sits ahead of the tests, and nothing outside this translation unit can reach it.

The problem is structure, not behaviour. Three tests are really about palettes, not about composition. PaletteDisplayShowsThePlayfieldsOwnColours checks the frame info, the offscreen width and that the window shows the playfield's original colours. TrueColourDisplayShowsColoursWithoutRemapping checks that RemapAllSprites leaves the playfield bits alone on a true-colour display. ForeignPaletteIsReplacedBeforeTheNextBlit realises another palette and expects BlitRect to restore the shown colour. These fit better in their own file. That file needs the same Fixture and RandomPlayfield, so the helpers have to move into a header that both files include.

I could copy the helpers into a second file, but two reference compositions would drift apart. That would defeat the point of having one slow, obvious oracle. I could also keep everything in one file with better sectioning, but that does not make the file smaller. A shared support header with the helpers in a named namespace, which each test file pulls in with a using-directive, keeps one definition and lets this file shrink to just the composition tests. The other changes in this round do the same kind of splitting, such as the bitmap file reader and the button row in message box layout, so this matches the direction of the work.

Moving code out of an anonymous namespace into a header brings linkage questions. The free functions need to be inline, or else defined once in a source file, so that two test files including the header do not clash at link time. The namespace-scope const CRect and the constexpr values already have internal linkage, so they are fine as they are. The header must also take over the includes this file will drop: the view, the sprite list, the headless backend and the host. This file keeps <random>, <vector> and the bitmap builder, because it still calls SolidImage and SpriteWith directly. I also need to check that nothing in the remaining tests depends on a helper I leave out of the header. FullBlitStopsShortOfTheLastColumnAndRow, the no-frame-buffer test and the debug-outline test use kSentinel, Fixture and RandomPlayfield, so those must be in it.

Nothing else in the view changes. The three palette tests have to land in the new palette test file with their bodies and seeds (7, 8 and 14) unchanged, so their coverage is exactly what it was. The build's test target needs the new file added, and probably the header too, so it shows up in the project.

For verification, no new assertion is needed. The full suite should report the same set of ViewComposition checks as before, now spread over two files. The random-scene test should still compare the window against ReferenceFrame after every flush for seeds 1 to 5. If the palette tests accidentally pick up a different fixture default, they would fail rather than pass quietly, because they assert exact pixels.